A grid shows table rows by their number while the user edits. No test says what those reads return during editing. The row being edited should show the values typed so far. A row being appended should not appear anywhere until it is posted. This matters so grids don't show stale or half-added rows.

TTable gives a grid its cells through ValueAt(row, field). The grid reads by row number, not through the current record. So the question is whether the edit buffer of the current record takes part in those reads. After Edit and SetValue, row 2 should read "bobby" before Post. After Append and SetValue, the row being added must not take any number yet. Rows 1 and 2 should still read "ann" and "bobby". Only after Post should row 3 read "cid". I still need to check how ValueAt and the append buffer meet. If the new row goes into storage early, or the row-to-record mapping shifts while the append is pending, a grid would show a blank or misplaced row.

I am pinning this down with one test built from the existing PeopleFields and AddPerson helpers, and FieldIndex("name"). It edits row 2 and checks the typed value shows through before Post. It then posts, appends a row, and checks that the neighbouring rows are unchanged while the append is pending. Finally it posts and checks the new row appears at number 3. A single test keeps the edit and append cases in sequence, the way a user would trigger them in a grid.